While a SWF movie renders, the image pass for pen strokes can fail partway through, for example when the view loses its drawing context. Today the warning about it appears in the middle of the render. A message box runs its own event loop, so the end of the next frame's job can be handled while the box is open. Frames can then be kept during the warning, or kept out of order, and the written movie is scrambled. The warning should come once, after the movie is written, and every frame should be kept in order.

The test helper `ReadMovie` walks the SWF tags. It counts ShowFrame tags (code 1) and DefineShape tags (code 32), and it counts frames whose shape is longer than its style tables alone. None of that can tell whether frames were written in the right order, because every frame of a box movie looks alike to those counters. To catch reordering, I need a value that changes from frame to frame and can be read back from the file.

The cheapest such value is the left edge of each frame's first shape bounds. A DefineShape body starts with a two-byte id, followed by a bit-packed RECT: five bits give the field width, then Xmin follows as a signed field of that width. I'll add a small `RectLeft` reader. It takes bits most-significant first, sign-extends the result, and returns 0 when the width is zero or the Xmin field would run past the buffer, so a damaged file can't read out of range. In `ReadMovie`, a `frameShapes` counter resets at each ShowFrame. Only the first code-32 tag of each frame pushes its left edge into a new `firstShapeLeft` vector. The read offset is `at - length + 2`, because `at` has already moved past the body.

The scenario needs the failure to land while the next frame's job is running. I'll spread the box's keys across ten frames at `150.0 * f` and accept the SWF dialog through `AcceptSwfDialog(base, false, 0, 5)`, which the test expects to produce five ShowFrames. A zero-interval poll timer clears `m_view->m_hRC` once one frame is kept and a render job is running. It puts the context back once two frames are kept. Losing the context makes the image pass fail, and that is what raises the warning.

The message box handler mimics a real user. It records the text and the frame's status text at that moment, then spins a `QEventLoop` for 400 ms before returning the default answer. That nested loop is exactly where a pending job end would be processed too early. The cause itself, the warning being shown as soon as the pass fails, probably lives in the view's render-job handling, and that code still needs a look. I'd rather defer the warning to the end of the movie than try to block job completion inside a modal loop. Deferring keeps a single path for keeping frames and makes the message appear once.

The test should pin down several things. There must be exactly one warning, "The images for the pen strokes could not be drawn: the result has no pen strokes." The status when it appears must read "Movie written to <base>.swf". The context must really have been restored. The file must hold five ShowFrames and five recorded left edges.

For ordering, I leave out index 2. The frame after the failed one is also built without the view's context, so its shape isn't trustworthy for comparison. For the rest, I don't assume which way the picture's x axis runs. I take the direction from the first and last values and require strict monotonicity in that direction, with a message naming the frame that breaks it. The render wait uses a 120-second `QTRY_VERIFY_WITH_TIMEOUT`, and the previous message box handler is restored before the assertions, so a failure doesn't leak into later tests.